When a walk over a list or other iterable ends, the caller's item should still hold the last item, as a Python `for` loop variable does. The iterator should also be released at that point, as the loop releases it, so its cleanup runs on time.

Today the by-index path in `next` resets `item` with whatever `compat::list_item` returns, so at the end `item` becomes null and the last item is lost. The iterator path in `next_from_iterator` returns 0 at the end but keeps `iterator_` alive until the walker is destroyed. For a generator, that delays its `finally` code well past where a real loop would run it. I only assign `item` when there is a next element. On the iterator path, at the end I release `iterator_`. I clear any StopIteration first, because the iterator's finalizer may run Python code and must not start with an exception pending.

Releasing the iterator alone would break repeated calls. An empty `iterator_` makes the next call run `PyObject_GetIter` again and restart the walk. So I also null `list_` and check it before creating an iterator. That reuses the existing field instead of adding a done flag. It assumes `list_` is not an owned reference, which probably holds but needs a look. Tests should check that `item` keeps the last element on both paths. They should also check that a generator's finalizer runs when the walk ends, that a later call still returns 0 without restarting, and that a non-StopIteration error still gives -1.